When one smart card stops answering in the middle of a command, every other card connected through the system PC/SC service stalls with it until the hung card comes back. A slow or broken card in one reader should not freeze work on cards in other readers, nor hold up reader listing and change detection. The layer above is starting to give card calls a deadline and abandon those that overrun. That only helps if the remaining cards can still be reached. Each card should be independent of the others at the service level.

Today the system service holds two contexts. `cards_` carries every SCardConnect, and through the handles it yields, every reconnect, transmit and disconnect. `watch_` carries ListReaders, SCardGetStatusChange and SCardCancel. The handle passed back to callers is the raw SCARDHANDLE cast to CardHandle. pcsc-lite serialises the calls of one context, so all cards effectively queue behind one another. If a transmit to one card hangs, a transmit to a card in another reader waits on the same context for as long as the first one hangs. The layer is moving toward running card calls with a deadline and giving up on ones that overrun. That is pointless if the next call, to a healthy card, blocks on the same context anyway.

The fix is to give every connected card its own context, established in Connect just before SCardConnect and kept together with the handle in a small session object. With one context per card, the cards no longer share a context at all, so a second watch context is no longer needed to keep reader listing and status changes apart from card traffic. I keep a single `context_` for ListReaders, GetStatusChange and Cancel, used from the layer's service worker, and ContextValue reports that one. Cancel therefore reaches only the watch. A hung card call is not cancelled through it; the deadline above has to cover that.

Since the raw SCARDHANDLE no longer identifies which context it belongs to, I stop handing it out. Instead I keep a map from CardHandle to session under a mutex and issue handles from a counter. The counter is pre-incremented from zero, so 0 is never issued and can probably go on meaning "no card" to callers. Reconnect and Transmit look the session up and use its handle. An unknown handle goes through Check with SCARD_E_INVALID_HANDLE, so it reports like any other PC/SC failure instead of being passed to the service. The lookup lock is released before the PC/SC call, so a hanging card never holds the map. That relies on each card's calls coming from one thread at a time, which I state beside the lookup.

Disconnect takes the session out of the map first, then calls SCardDisconnect, and lets the session go when it leaves scope. If the service rejects the disconnect and Check throws, the entry is already gone. The session is destroyed on the way out, and its context with it, provided Context releases itself on destruction as I expect. That needs a look. Connect has the same property on failure: if SCardConnect fails, the session and its fresh context are dropped before anything reaches the map.

Around it, the device layer changes to run card calls through a mailbox with a deadline instead of the old dispatcher. The virtual service used by tests changes too. The layer now polls status with a zero timeout, so WaitUntilWatched must count only waits without end, or it returns while the real watch is not yet waiting. The journal also becomes opt-in through KeepJournal, so a long-running program's memory stays flat, and the test fixture turns it on.

A test should pin that a card which never answers does not stop a transmit to another card or the status-change watch. It should also pin that disconnecting an unknown handle reports invalid handle, and that handles stay nonzero and distinct. The virtual service covers the layer's side. The per-card contexts against the real service probably still need a check with hardware.